The XML document tests do not yet pin down two things about attribute and node source ranges. The first is attributes whose values contain the other quote character, attributes with newlines and tabs around the `=`, namespace declarations mixed in, and empty values. The second is input that begins with a UTF-8 byte order mark and declares a different encoding. We want tests showing that each range slices back to the exact raw bytes of the source text, so that tools mapping results back to the file stay correct.

The existing tests check that attributes come back in source order, that their raw value ranges are correct, and that values are normalised. None of them cover a tag whose values contain the opposite quote (`'x"y'` and `"p'q"`), whitespace and newlines on both sides of `=`, an `xmlns:z` declaration that probably should not appear in `attributes`, or an empty `e=''` just before a `/>` on a new line. I will add one test for these. It expects four attributes, checks that slicing `value_range` out of the text gives the raw value, checks that the value itself matches (none of these values need normalising), and confirms that the last attribute's `local_name` is `e`, so the namespace declaration is the one that gets dropped.

A second test covers byte offsets when the input starts with `\xEF\xBB\xBF` and declares `ISO-8859-1`. Ranges should count the BOM bytes as part of the text. The attribute value `\xC3\xA9` should come through as the same UTF-8 bytes and not be re-decoded as Latin-1. Slicing `a.range` should give the whole empty-element tag exactly. A related metadata test elsewhere uses character references for non-breaking and em spaces next to é and a zero-width space. It checks which characters split ids, and that also depends on values staying as UTF-8 bytes. Whether the parser already meets both expectations still needs a look, and a fix should go in the parser if it does not.